The thermal printing dialog always opens at its default position and size, ignoring wherever the user last put it. It should come back where the user left it, as other forms do, so users don't have to reposition it every time.

Right now TformImpressaoTermica's constructor builds the screen, wires signals and applies the font, but restores no saved geometry. When the dialog closes, done() only stores the column width through ConfigImpressaoTermica(OrigemID) and then calls QDialog::done. So position and size are never kept between openings. The project probably already has a shared helper for remembering form positions. Using it here keeps behaviour the same as other forms, instead of writing ad hoc QSettings code in this dialog. I'll restore in the constructor after montarTela and aplicarFonte, because the font can affect the layout and the saved size should apply last.

I'll save in done() next to the column-width write. Accept and reject both go through done(), so every close is covered. Closing from the window frame probably ends in reject too, but I should check. I also need to check how the helper keys its stored data, probably by object or class name, and whether it copes with a saved position on a monitor that is no longer there. A test should open the dialog, move it, close it, and reopen it at the same geometry.